Date fields in query dialogs accept only the plain form of a date. A user typing with a Chinese input method often enters full-width digits and separators, such as "２０２６．３．１０" or "２０２６／３／１０", or uses dots or slashes instead of dashes. Today those entries are not treated as dates the way dashed ASCII ones are. Every date field in the query and filter dialogs should accept these forms, bound the query correctly, and write the date back in the usual "2026-03-10" form.

The settlement query dialog, FrmFindJSD, takes its bounds from EdtDate1 and EdtDate2, and CmdQR_Click runs the query and fills FrmFindList. Entries that use full-width characters or another separator are probably not normalised before parsing and binding. The same gap appears in the alert, filter, note-find, pay-selection and analysis dialogs. Each of them has its own date field, so it makes more sense to normalise typed dates in one place that every date field already passes through than to patch each dialog separately. Converting full-width digits and the separators "．", "／" and "－" to ASCII before parsing covers the forms input methods produce. Single-digit months and days, such as "3.10", also have to pad out to "03-10". Where a date still fails to parse, the alert path should now add a reason, "日期非法！", after its fixed error text.

For this dialog, the test should fill both bounds with mixed forms: full-width dots against full-width slashes, and full-width dashes against ASCII dots. It should check that CmdQR_Click succeeds with no message shown, that EdtDate1 reads back in the dashed form, and that the list holds exactly one document, F1 or F2, matching the single day bounded. F1, F2 and F3 are dated 2026-03-10, -11 and -12. A data-driven test keeps the two cases side by side.